Once a print job has started on the Qt print device, nothing tells callers or tests which page layout (orientation, paper, margins) the pages were actually drawn on. Expose that layout after a job begins, with no value before any job, so preview and print-path behaviour can be checked.

Today QtPrintDevice wraps a QPrinter. setOrientation changes the printer's page orientation only when no job is active. beginJob opens a QPainter on the printer. Once the job ends and the painter is reset, nothing records the layout the job was really drawn on. Querying printer_->pageLayout() afterwards shows the printer's current setting, which may have changed since. So I take a snapshot in beginJob right after the painter starts successfully. I store it as a std::optional<QPageLayout> member, which makes "no job yet" a distinct empty state rather than a default layout that looks real. The accessor returns it by value, and the header needs QPageLayout and <optional>.

In the same pass, endJob should throw when painter_->end() fails or the printer reports Error or Aborted, so a job the printer system rejected is never treated as printed. Tests should check three things. First, jobLayout() is empty before beginJob. Second, it reflects a landscape orientation set before the job. Third, it does not change when setOrientation is called during an active job.